When a result set loads, columns with a display format stay unformatted until the whole fetch ends. Only then is each column formatted in one long pass that pumps the event loop. The rows already on screen should appear formatted while the load is still running.

Right now CellFormatter::FormatColumn walks every data row, from 1 up to but not including grid.Rows(). It calls sink.ProcessEvents() every 100 rows, and that is its only reason to depend on ActivitySink. Formatting therefore runs as one sweep after the rows arrive. On a big grid the user stares at raw numbers for the whole fetch. After that comes a long formatting pass. I want the loader to format each appended block right away. So FormatColumn needs a row range, firstRow to lastRow. A lastRow of -1 means the last row, and I clamp it to grid.Rows() - 1. I raise firstRow to at least 1 so the header row is never formatted. With defaults of 1 and -1, existing whole-column callers keep formatting the same rows once the sink argument is dropped.

I am dropping the ActivitySink parameter completely instead of passing it through. Event pumping belongs to the loader's pacing, which calls Step once per Append, and each block is small. The remaining FormatColumn callers still need a check, since they can no longer pass a sink. Tests should pin down the range: row 0 is never touched, an out-of-range lastRow is clamped, and a single-row range formats only that row.